The screenshot program opens the drop-down list of the grid's in-place editor twice, once for the name pick list on column 0 and once for the colour list on column 2. Each time it repeats the same select, show, press-F4, capture and close sequence. That duplication makes the two captures easy to let drift apart. The sequence should be written once and reused, and the output of both captures should stay exactly the same.

Right now, main() selects data column 0 on kgrid, calls ShowEditor, and, if GetInplaceEditor returns an editor, sends it a VK_F4 KeyDown. It then calls shot and listShot with "editor_picklist" and closes the list with CloseUp(false). After LoadColorPickList it runs the same block word for word for column 2 with "editor_colours". The only things that differ are the column index and the capture name. Pulling that out as a small lambda capturing by reference, taking those two values, keeps it local to the one place it is used. A free helper would need kgrid, shot and listShot passed in, so I prefer the lambda. It follows the same idea as collapsing the duplicated type switch in the property-save code into one kind classifier.

The order of side effects has to stay the same. LoadColorPickList must still run between the two calls, and kinds->Cancel() must still come after the second one. I keep the null checks on GetInplaceEditor, both before KeyDown and before CloseUp, because the editor may not exist. The Word temporary stays, since KeyDown probably takes the key by reference. To check the result, the program should produce both capture names and the same images as before.